The sensor diagnosis node only reports streams through individual events when a stream's state changes, so nobody can ask what every monitored stream looks like right now. A supervisor cannot check that every stream is healthy before letting the robot move, and the standard ROS tools that watch /diagnostics see nothing from this node. I want a consistent, read-only picture of every monitored stream's health. I also want an optional "diagnostics" section in the configuration, with a required period_ms and an optional hardware_id, that publishes that picture on /diagnostics at the given period. The setting should take effect on a config reload.

Today the monitoring thread sleeps kMonitoringPeriod, runs MonitoringCycle and logs any exception so the loop survives. Stream checks end in publishStreamEvent. It takes the SensorState as const, fills event_msg_ from last_header and the decision, and publishes on the sensor proxy topic. Once the event is out, nothing on the state records which event was last sent or with what status. That means the current condition of a stream, for example "timed out and not yet recovered", cannot be read back later.

So the first step is to make publishStreamEvent record last_event_id and last_event_status on the state. Every stream event already goes through that function with data_mutex_ held, so it is the one place that cannot miss an event, and its parameter has to lose its const. With that in place I can add a const snapshot() that walks the registered nodes by name and each node's topics in configuration order. It copies the results out in one pass under the data lock. A supervisor then gets a picture that no half-finished cycle can split. Because snapshot takes the data lock itself, it must not be called with data_mutex_ already held.

For /diagnostics I could add a separate rclcpp timer. I prefer to do it in the thread that already runs every cycle and already catches errors. publishDiagnosticsWhenDue holds the lock only long enough to copy the enabled flag, period_ms, hardware_id and the node, and it leaves as soon as the view is off. It creates the publisher lazily on first use. Only this thread touches diagnostics_pub_, so the publisher itself needs no lock. On scheduling: next_due starts at the epoch, so the first publication goes out immediately. When the node is on time, the next one is due one period after the last was due, so the cadence does not drift. After a stall, the next is due one period from now, so there is no burst of catch-up messages. One side effect: if a reload disables the view, the publisher stays in place, but nothing more goes out.

The configuration side is a new optional section. validateDiagnosticsSection accepts a missing section and rejects anything that is not a map. It requires period_ms to be a whole number of at least kShortestDiagnosticsPeriodMs, which is 100, since the loop never runs faster than its cycle. hardware_id may be absent, null or a scalar. readDiagnosticsSection fills a DiagnosticsSettings struct, and loadDocument swaps it into diagnostics_settings_ under the lock together with the other tables, so a reload can switch the view on or off.

Tests should pin down several things. Snapshot order should be by node name, then by config topic order. A stream should read as timed out after a timeout event is published, and a node's status-1 report should show as suspended. Validation should reject a non-map section, a missing period_ms, 99, a non-integer period and a sequence as hardware_id, and it should accept a null hardware_id. The publication cadence should be checked both when the node is on time and after a stall. Enabling and disabling the view through a reload should also be covered.